The report viewer window opens at a size derived only from a fixed count of average characters and lines. On some fonts and resolutions that width cuts off the toolbar or hides part of a page shown at 100 %. The window should open wide enough for the whole toolbar and a full page width, still never larger than the available screen. This size should be checkable by tests.

Today the constructor of VisualizadorRelatorio sizes the window as 140 average character widths by 46 line heights. Afterwards it bounds that to 95 % of the screen's available geometry. The width has nothing to do with what the window actually shows. The toolbar m_barra can need more room, and the page width depends on m_doc.tamanhoTwips and the logical DPI, not on the font. So whether things fit is down to luck. I'll move the preferred-size calculation into a public const method, tamanhoPreferido, declared in the header. That way a test can ask what the window wants before the screen clamps it. The constructor keeps the boundedTo step against 95 % of availableGeometry, so small screens still win.

For the width I take the larger of two values. One is the toolbar's sizeHint width. The other is the page width converted from twips with twipsParaDispositivo at logicalDpiX, plus two line heights of margin. Then I add two average character widths for the frame. That converter is why this file now includes Unidades.h. The height I just set to 40 line heights, which is enough to show a good part of a page. A test should check two things about tamanhoPreferido's width: it is at least the toolbar's sizeHint width, and it is at least the page width at 100 %.